With the editor open on an existing profile, the profile list counts that profile as the user's own. An outside update to it can move the selection, and an outside deletion selects the neighbour as if the user had deleted it. Only a profile the editor creates, new or duplicated, should get that treatment.

Today `ManageProfilesWidget::setDetail` passes the profile of any open editor to the list as `m_editedProfile`, including a profile opened only for editing. `isOwnArrival` treats any row with that uuid as the user's own arrival. `storeChangeApplied` sets `deletedByUser` when a selected id vanishes and equals `m_editedProfile`. So plain editing borrows behaviour meant for profiles the editor makes. An existing profile that another source changes or removes is then handled as the user's own action.

I am narrowing the meaning rather than adding special cases in the list. The widget sets the uuid only when the editor's mode is not `Mode::editing`, and I am renaming the field and setter to `m_madeProfile` and `setMadeProfile` to match. The uuid check leaves the deletion path, so `deletedByUser` there comes only from `m_ownChanges > 0`. Deletions the user makes through the list should still raise that counter, but this needs a check. Tests should pin three things. A saved new profile or duplicate becomes the selection. An existing profile deleted from outside while it is being edited does not select the neighbour. A user deletion still does.